The bottom corners of skinned windows show a solid square of border colour in their inner quarter, where the side and bottom borders should meet the window's background. The corners should continue the side and bottom borders and leave the area inside both borders in the window's background colour. That way the frame joins up cleanly at the bottom.

BottomCorner builds a two-cell strip of 8 x 8 corners, one per title look (cell 0 and cell 1). For each pixel it computes fromSide, which is mirrored for the right corner, and fromBottom. Two branches give pixels inside the bottom band beside the diagonal the bottom border's SideColumn colour, and pixels inside the side band above the bottom band the side's colour. Pixels with both distances at or above BorderWidth match neither branch. They fall through to the remaining branches and end up in a border colour, which is the visible square.

The simplest fix is an explicit first test: when fromSide >= BorderWidth and fromBottom >= BorderWidth, the colour is skin.formBack, the same colour Strip is given as its fill. Putting this test first keeps the later conditions exactly as they are for the border pixels. Because fromSide is mirrored, one check covers both left and right corners and both looks. A test should check that, for both corners and both cells, the inner quarter equals formBack. It should also check that pixels in the side and bottom bands keep their current border colours.